In the water-order replay, the player who builds from both ends should start beside the final pipe, then alternate between the two ends, and any piece that no network reaches should count towards the start's network. The code already behaves this way, but the intent is hidden in bare index arithmetic: `ends.size() - 1`, a literal 0, and a modulo written out twice. That arithmetic only works because of an unstated rule that the start comes first. The rules should read plainly, with no change in behaviour, and a test on shipped levels should show that the both-ends player begins at the final pipe's side.

Today `lay_as_player` builds `ends` with the start cell and, for a both-ends player, adds the final cell after it. It sets the first turn to `ends.size() - 1`, which lands on the final pipe only because there are at most two ends. After each placement it moves the turn on with `(shown->second + 1) % ends.size()`. `next_placements` repeats that modulo inside its loop. When no end's network joins anything, it tags what `front.next()` offers with a literal 0. All of this relies on index 0 being the start. That rule matters more now that `WATER_FRONT` makes a piece laid where no network reaches join the start's network, and `next()` follows end 0. Nothing in this file says so.

I want names for the two positions, the start and the final pipe, and a comment explaining why the start must come first. I also want one helper for "the end whose turn comes next", used in both places, and a first turn chosen from `player.bothEnds` rather than from the size of the vector. The code suggests another option: list the final cell first so that turn 0 starts there. That would break the `WATER_FRONT` assumption, because the unreached pieces would then be counted to the final pipe. So the order stays as it is and only the starting turn names the final side.

Edge cases: with a single end, the helper must always return the start, which `(end + 1) % 1` does. The loop in `next_placements` must still visit each end exactly once, beginning with the end whose turn it is, and add `joining(end)` for each. Behaviour should be identical for both kinds of player. A test should replay shipped levels as the both-ends player at a few screen widths where the final pipe's side shows at the start. It should check that the first placement laid is the one beside the final pipe, even though the solution lists the start's side first and a piece by the start is also on screen.